A station runs unattended, and the only way to see what it is doing is to look at its window or read its log. We want a way to start a run with a read-only status page for that run only, without changing the stored settings. The user picks the port and can also pick a numeric address, so headless and windowed stations can both be watched from elsewhere. Bad values should be rejected clearly at startup.

The command-line parser treats a fixed set of names as options that take a value, either as "--name VALUE" or "--name=VALUE", and SetValue turns each value into a field of CommandLine or sets cl.error. I need to add --status-page to IsValueOption so that both spellings work. In SetValue I parse the value as [ADDRESS:]PORT. For that I call ParseStatusPageOption from the status page header rather than splitting the string here, because the settings dialog probably has to apply the same rules for addresses and ports. If the value is bad, the error names the expected form, a numeric address and a port from 0 to 65535, and quotes the value, so main's exit-code-2 path stays informative.

The override is a pair of optionals, and I set statusPageAddress only when an address was given. That way a bare PORT falls back to the stored address, or to 127.0.0.1 when none is stored. Port 0 is legal and means the system picks a free port. The log then reports the real URL, and the help text says so. StationMain passes both fields in StatusPageOptions to the window and to the headless station. Tests should cover a bare port, address:port, the = form, ports at 0 and 65535, an out-of-range port, a non-numeric address, and a check that the address stays unset when none is given.